The header of the SDL window front-end describes less than the window actually does, and part of what it says is too vague. It does not explain why rendering stays in software, when everything is redrawn, which window surfaces are served, or how waiting works. It also leaves out the fine points of keyboard handling and of quitting. Anyone who changes or tests the front-end has to read the implementation to learn them. The header should describe all of this in full.

Right now the comment says only that pictures are drawn in software into the window's memory and that changed rectangles are scaled and sent. The implementation probably works on bands of rows, not arbitrary rectangles, so the comment should say bands. I also want it to record several things. A GL renderer cost more per frame than the picture itself, which answers the obvious "why not GL" question. Each blink phase of a snapshot is rendered once. A resize, an exposure or a new picture size forces a full redraw. Only 32-bit true-colour surfaces are handled. A wait sleeps in SDL's own wait until input or the next blink turn and never spins. I still need to check each of these against the source before I write it down.

The keyboard paragraph needs the same treatment. Caps Lock syncs with the host when the window gains focus. Alt+Print Screen is SysRq. The keypad digits need Num Lock. With text input on, a key that types a character waits for its text: the first character carries the scan code and shift flags, and later ones carry scan code 0. A dead key released with no text is dropped. Right Alt, or Ctrl+Alt, with a character key counts as AltGr only when other text follows; otherwise it is the Alt combination, which sdl_keys.h translates. Closing the window or SDL's quit is a hang-up, and SDL's signal handlers stay off. Tests that replay key events should pin down the text-input pairing, the dead-key drop, and the AltGr/Alt split. A redraw test should cover the full redraw after a resize.